When keeping the search index up to date fails, for example because its file cannot be opened or written, the user is never told. The failure should be shown as an error once the current action is over, and it should never make the user's own save fail.

`KeepSearchIndex` creates one `zdb::SearchIndexKeeper` per connection and calls `tryStart` if the connection is already open. Nothing in this file listens for the keeper going wrong, so an index problem goes unseen. The keeper is meant to report these through its `failed` signal (with the `onRowsWritten` work now caught so that it does not break the write). That signal can fire from inside the user's write, just after the commit. If I show a modal `ShowError` directly at that point, a dialog loop would run in the middle of the write.

So I connect `failed` to `ShowError` with `Qt::QueuedConnection` and the keeper as context. The message waits for the event loop, so it appears only after the action has finished. `DialogParent()` is evaluated inside the lambda, so it picks whatever window is in front at that moment, not the one that was in front when the failure was heard. Using the keeper as context means nothing is shown if the keeper is destroyed first. The early return for an existing keeper stops the connection from being made twice.

A test should force an index failure during a write and check three things: the write still commits, the error appears afterwards, and it sits over the front window. The test-hook check in the other file also waits for `isReindexing`. The new `testhooks.h` include is probably used elsewhere in this file, which I still need to look at.